The card panel keeps a second UI string holding the English source for every card, even when the description on screen already is that source. With descriptions around 936 bytes, this costs memory for text the card view never needs to show twice. The UI string for each arriving translation is also built on the window's thread. The source should be kept only when a translation (stored, remembered, or arriving during the run) sits beside it, and in a compact form. The card view must still show the source for every translated card, and the window's thread should do less work per translation.

Today `LoadCard` fills `CardValue::source` as a `platform::ElementText` in every case. For a stored translation it wraps `stored->source`. Otherwise it copies `card.description`, which the old comment describes as shared rather than copied. `ShowCardOfRun` then calls `.text()` on it to fill the `QString` in `ShownCard`. So every shown card carries a UI string for its source, including pending cards, where that string just repeats the description. When a translation arrives, `TranslationArrived` builds the `ElementText` for it on the window's thread, and it never touches the shown card's source, because that was already the whole description.

I want `source` to be plain `Text` in both `CardValue` and `ShownCard`. The field comment gives the reason: a UI string is about twice the size of the bytes, and only the card view ever shows the source. I also want an empty source to mean "the description shown is the source itself". That removes the duplicate for pending cards entirely. The alternative the old code hints at is relying on implicit sharing between `description` and `source`, but that sharing breaks as soon as the description is replaced. It also still keeps the source as a UI string for cards that do have a translation.

In `LoadCard`, the stored branch moves `stored->source` straight into `card.source`, so `stored` can no longer be const. In the else branch, `whole` is read once. If `recall` returns a remembered text, `whole` moves into `card.source`. If not, `whole` only becomes the description and the source stays empty. To let these moves reach `ShownCard`, `ShowCardOfRun` takes the `CardValue` by value. `ShowNextOf` then drops the const on its local copy and moves it in.

Because a pending card now has an empty source, the source must be filled in when its translation arrives. In `StartTranslations` the worker already holds `source` from `ReadText`, so I make it non-const and pass it through to `TranslationArrived`. That function stores it in `card->source` along with the Translated origin. The `ElementText` for the translation can also be built on the worker, before the post, and handed over by value. For a failed translation I pass an empty one. It is never used, because the `!failed` branch is the only place that reads `shown` or `source`. The lambda captures by reference and moves locals out of the loop body. This is fine because `PostAndWait` blocks until the lambda has run, and a false return ends the loop. `translated` stays a const reference, since the `translationReceived` emit still needs it after the call.

Edge cases: a superseded run returns before counting, so nothing is stored. A failed translation leaves the description as the source, with the shown source still empty, which matches the new meaning. A card whose remembered text came from `recall` already has its source at load time. Whatever reads `ShownCard::source` now gets `Text` instead of `QString` and must treat empty as "no separate source". That consumer probably lives in the card view and still needs a look. Its display conversion has to happen there.

A test should check four cases. A card with a stored translation keeps exactly the stored source. A pending card has an empty source until its translation arrives, and then its source holds the original description bytes with origin Translated. A remembered card carries the whole description as its source and is not pending. A failed translation leaves the source empty and the description unchanged.